Resetting a grid to its default colours currently throws away the colours and fonts the window defined for it. Instead it falls back to a hard-coded white body, black text and system title band. A screen that changes a grid's colours at run time then can't return to its designed look. Resetting should restore the grid's own defined scheme, and run-time colour changes should be possible without touching that scheme.

Right now `setDefaultColors` builds a fresh `GridStyle`. That brings in the hard-coded scheme the header comment describes: white body, black text, system title band. Unless `keepFonts` is set, it also takes the fonts from `font()`. It then goes through `setGridStyle`, so the "default" is simply whatever the struct's initialisers say. The constructor calls it too. Nothing remembers what the window definition handed to `setGridStyle`, so a reset after run-time colour changes loses the designed colours.

I'll keep a second `GridStyle`, `default_`, next to `style_`. `setGridStyle` sets both, so a definition becomes the default. A new `setColors` changes only the four colours of the current style. `setDefaultColors` copies `default_`, keeps the current fonts when `keepFonts` is true, and writes `style_` directly. It must not call `setGridStyle`, because that would overwrite the default. The constructor seeds both fonts from `font()`, sets `default_ = style_` and applies the style. Without a definition, a reset therefore behaves as it does today. A test should define a style, call `setColors`, reset, and check that the defined colours come back. With `keepFonts` false it should check that the defined fonts return too. With `keepFonts` true a changed font should stay.